The rights editor holds all of the handling for the "folder for user files" setting itself: reading it from System.INI, keeping what was read beside what is being edited, and writing it back with its error and "takes effect on next start" messages. That logic is tied to the editor and is mixed in with the rights data, so no other part of the program can use it without copying it. The wanted outcome is that this setting can be loaded, edited and saved on its own. The editor must behave exactly as it does today.

Today `LoadRightsTrees` does more than load the rights trees. After hashing the rights file it opens System.INI through `FileNames::Existing(FSystemPar.VarFileNameSysIni)` and reads `Suchpfad` and `UseStandardpfad` from the `Optionen` section. It sets `FSuchCheck` when the flag is true or the path is empty. It sets `FSuchpfad` to the path with a trailing slash, or to `VarPathUser` when the path is empty, and copies both into the `...Gelesen` fields. `SetSuchCheck` and `SetSuchpfad` compare against the current values and call `Modified()`; the path setter ignores an empty input and compares after `WithSlash`. `ApplyRights` compares current against read values and calls `WriteUserDirectory`. That function creates the folder if needed, writes both keys, and reports failure through `FDlg.StandardMeldung` with code 51. On success it resets the read values and tells the user, through `FUi.ShowMessageDialog`, that the new folder applies from the next start, unless the choice already matches the running `VarUseStandardPfad`/`VarPathUser`.

The reason to act is that these four fields, the read, the two setters and the write form one self-contained unit that only shares `FSystemPar`, `FUi` and a message dialog with the editor. Its state is a pair of "current" and "as read" values. I want that pair and its rules to live together, so I plan a member object, `TUserDirectoryChoice FUserDirectory`, built from `systemPar` and `ui`. I could instead pull out only free read and write helpers. That would leave the editor still owning the read/current bookkeeping and the defaulting rules, which is exactly what another caller would have to duplicate.

The editor keeps its responsibility for the modified flag. So the object's `SetSuchCheck` and `SetSuchpfad` return whether anything changed, and the editor calls `Modified()` only then. `ApplyRights` asks `Changed()` and calls `Write()`, keeping the order: rights first, then the user directory, with a failure in either returning false before `FRechteMod` is cleared. `LoadRightsTrees` just calls `Load()`. `WriteUserDirectory`, the `Optionen` constant and the `FileNames` include leave the editor.

In the header, the `SuchCheck()` and `Suchpfad()` accessors delegate. `Suchpfad()` returns a `const QString&`, so the object's accessor must return a reference to its member, not a temporary. The object needs its own way to show the code-51 message. Because it is built from `ui`, it probably creates its own dialog helper like the editor's `FDlg(ui)`; that still needs a look. `FUserDirectory` is declared after the other members, and I put it last in the constructor's initializer list to match.

Edge cases must carry over unchanged. A missing System.INI or a missing key yields the standard folder. An empty `Suchpfad` forces `SuchCheck` true and falls back to `VarPathUser`. Paths are compared only after slash normalisation, so typing the same folder without a slash is no change. A failed write must leave the read values untouched, so `Changed()` stays true and a later apply retries. The next-start notice appears only when the saved choice differs from what this run uses.

Tests should pin down the defaults from an absent or empty file. They should show that setters return false for no-ops and for an empty path, and that `Changed()` becomes true after a real edit and false again after a successful `Write()`. A write into an unwritable location must return false, show the error and keep `Changed()` true. Through the editor, `Modified()` should fire only on real changes, and `ApplyRights` should still write System.INI after a successful rights write.